The transaction test for a reply line over the length limit no longer matches how a port now decides when a command may leave. It sends the next command straight after the previous round, even though that round may still owe a line, and it never checks that asking the same command again after a dropped line is allowed at once. The test should start each round on a settled port, learn module 01's fence as a start would, and pin that the retry's answer is the command's own reply.

Today the test loops over two pacings, injects an overlong fault, sends `$01M`, expects "Reply too long" in the monitor notes, then sends `$01M` again and expects `!015019`. The blocking case at the end does the same through `TransactCom` and expects `COMRES_FAILED`. Nothing waits between rounds. With the port now holding a command back until it is settled, and keeping why it waits (`ReplyReader::Blocked`), a round can start while the previous one still owes a line. How the next send would then behave, refused or confused about which line is its reply, is something the test should not leave to chance.

So I first run one `TransactCom` with `$012`, which the test treats as module 01's fence, the way a start learns it, and require `COMRES_OK`. A small settle helper then advances the simulated clock one tick at a time until `PortReadyFor(1, "$01M", false, Now())` reports `Blocked::No`. It gives up after 3000 steps so a port that never settles cannot hang the test. I call it before each paced round and before the blocking case. I step the clock instead of sleeping or asserting readiness right away, because the wait depends on pacing and settle time.

After the dropped line I assert that `PortReadyFor` with `again` set is `Blocked::No`. That is how the scheduler asks a wrong reply again, and it should not have to wait out the fence. The resend must still read `!015019`, whichever send brought that line. Beyond that, the test keeps its checks: no internal errors, the "Reply too long" note, and the final `COMRES_FAILED`.